The LogindWakeMonitor test that checks only logind's wake signal counts as a wake is flaky. Right now logind claims its bus name partway through the test, which is not how a real system behaves. The wake count is then checked as soon as the probe has seen the third signal. Qt can deliver a signal before it has learnt the new name owner, or hand it to the probe before the monitor. The test should pass reliably and reflect real startup order.

At present the test creates the "logind" connection and registers org.freedesktop.login1 only after the impostor's signal has been checked. By then the monitor is already watching that name. Qt records a sender's owner when it connects, but it learns an ownership change on a queued turn. A PrepareForSleep signal read in the same batch can get ahead of that update, so the monitor may drop logind's genuine wake. That is a test artefact, because on a real system logind owns its name before any program starts. I'll move the connection and the registerService call to the top of the test, before the subject, sink and monitor exist. They then sit right after DBUS_SYSTEM_BUS_ADDRESS is set. I'm keeping the impostor part as it is.

The second race is in the final wait. It spins until probe.seen == 3 and then expects wakes == 1. Qt may dispatch a signal to the probe before the monitor, so the probe reaching 3 does not mean the monitor has handled the wake. I'll make the wait require both probe.seen == 3 and wakes > 0. The exact check still follows, so a spurious extra wake still fails. Qt delivers to each receiver in arrival order, so once the wake is counted, any earlier signal the monitor wrongly counted is visible too. The earlier checks at seen == 1 and seen == 2 expect zero wakes. They could miss a late miscount, but the final EXPECT_EQ catches it.